The connect call for the offset error popup in the SweepPanel constructor, and a few similar spots in the instrument controller, break lines in a way that doesn't match the project's formatter output. Bring them into line with the formatting rules so that running the formatter produces no churn and later diffs stay clean. Behaviour must not change.

In the SweepPanel constructor, the connect from run_.workerSignals() for WorkerSignals::offsetError puts its lambda body on its own indented line, with the closing brace and parenthesis below. The lambda calls popUp with a Critical icon and an Ok button. The formatter would instead break after the receiver argument and keep the short lambda on one continuation line. The same mismatch shows up in InstrumentController: the cannotOpen connect has the same lambda shape, and the popUp call in testComPort is too long for one line. I'll apply the formatter's layout by hand in each place. I won't restructure anything, for example by pulling the lambdas out into named slots, because that would be a real code change.

Nothing semantic moves. The connection still goes to &WorkerSignals::offsetError with this as the context object. The capture and the popUp arguments stay exactly the same. I don't need a new test. The check is that the build still compiles and that running the formatter over the files leaves them untouched. I should probably scan the rest of the project for other spots the formatter would rewrite.